An installer image can only be built today by copying a file that is already on disk. A download that is checked as it arrives would first have to land in a file and then be read back, so the bytes that get checked and started would not be the very buffers the download saw. I want an image that can be filled piece by piece as bytes come in, then sealed and mapped exactly as a loaded one is. Loading from a file must keep rejecting files that grow or shrink while they are copied.

Right now InstallerImage::Load does everything in one pass. It opens the file, takes its size with fstat, makes sealable memory with NewSealableMemory, and copies fixed-size blocks into it. It keeps a running copied count, and it asks for one byte past the expected end so that a file which grew is noticed. After the loop it checks the count and a second fstat against the first size. Then it adds the shrink, grow, write and seal seals, maps the memory read-only when the size is nonzero, and keeps the descriptor. The fill, the sealing and the mapping all live inside a function that can only read from a file descriptor.

A streaming download wants to feed the same kind of memory from the buffers the body callback receives, next to a signature digest that grows in step. So I split the work. A small writer holds the unsealed memory, a byte count and a sticky failed flag. Start makes the memory. Append writes a piece. Finish seals the memory and hands it to the image through a private Adopt, which only maps and takes ownership. Adopt is private and the writer is a friend, so memory that has not been sealed cannot reach an image any other way. I prefer this to giving InstallerImage its own append-and-seal methods, because then one object would sometimes hold writable memory and sometimes a sealed mapping, and every accessor would have to care which.

Load becomes a client of the writer. The loop is driven by writer.Size() instead of a local counter. It still reads until end of file or until more than the expected size has arrived, and it still fails the moment a read would go past the expected size. The final length check and the second fstat stay as they are, and then it returns writer.Finish(*this). Append also refuses anything that would take the image past kMaxInstallerImageBytes, computed as a subtraction so it cannot overflow. For Load that is probably redundant with a size check earlier in the function, which I should confirm.

Several edge cases need care. After any failure, every later call must return false, including Finish. Finish moves the memory out before doing anything else, so the writer is spent whether or not the seal or the adopt succeeds. A zero-byte image gets sealed memory but no mapping, which is the same as today. Adopt refuses if the image already holds memory, and refuses an invalid descriptor. In that case the sealed memory is simply closed. Elsewhere, the header gains the friend declaration and the writer class, the file sink feeds each body piece to a tap after appending it to the part file, and the signature code gets an incremental check to pair with the writer.

Tests should cover the following. Several appends followed by Finish produce an image whose Bytes() equal their concatenation. The resulting descriptor refuses writes and resizes. An empty writer finishes into an empty image. An append past the limit fails, and so does everything after it. A second Finish fails. Finishing into an image that is already loaded fails and leaves that image intact. Load still rejects a file that grows or shrinks during the copy.